When a JPEG carries a multi-picture index (an APP2 "MPF" segment, as many cameras write to point at an embedded preview after the main image) and we rewrite its metadata, the preview breaks. The index gives each later image's position relative to the index segment, so when an XMP or IIM block after it changes size, the stored offsets point at the wrong bytes. Tools like exiftool then can no longer extract the preview. Rewriting metadata should leave such previews reachable, the same as before the edit.

The JPEG segment walker in ReadJpeg only gives APP1 and APP13 to TakeSegment. It records a Block for Exif, XMP, extended XMP and Photoshop resources and skips everything else. An APP2 "MPF" segment passes by unnoticed, so the writer has no idea it exists and copies it byte for byte. Its MP entry offsets count from the TIFF header inside that segment. When a replaced block sits between the index and the trailing images and grows or shrinks, those offsets end up pointing to the wrong place. The reader does not rewrite anything itself, so its job is just to report where the index is. I add an Mpf role to Block, an MPF signature next to the other signatures, and let TakeSegment accept APP2 and tag it Mpf when the head starts with that signature. Any other APP2, such as an ICC profile, gets no role and is still copied untouched.

The patching belongs in the writer. It has to work out how much the bytes after the index move, which is the size change of every replaced block that lies after it. Then it adds that delta to every nonzero image offset in the 0xB002 entries. Offset 0 means the first image and stays 0. For a damaged or odd index, where the header is neither MM nor II or the offsets go out of range, the writer leaves the segment as it was and does not guess. I have to keep the leading-segment logic in ReadJpeg in mind. An MPF segment is not APP0 and not Exif, so it ends the leading run, which matches how other segments already end it.

The test builds a JPEG with an MPF index right after SOI, followed by an existing IIM photo, with a preview appended at the end. It checks that exiftool extracts the preview before the rewrite. After a rewrite that changes the file size, it checks that exiftool still extracts the identical preview.